The tool's BQCOM class does not yet offer QuestionPane or FileDownLoad, so scripts cannot show the question title window or download files through it, and the method listing does not mention them. Both should be callable and listed with their parameter types. Where the title window cannot be created, QuestionPane with text should fail and report error 429, as EndTest does. An empty text should show nothing and succeed.

The BQCOM tests already check that EndTest on a machine without the component exits with 1 and puts error number 429 in the JSON output. They also check that the listing names CreateOpDirs, PreTest, EndTest and TermProc with their signatures. I want QuestionPane to behave the same way: text such as "a~b" needs the title window, so without it the call exits 1 and reports 429. An empty text is a no-op and should exit 0; I print r.err on failure to help diagnose it. In the listing I expect "QuestionPane(tg: text) -> empty" and the start of FileDownLoad's signature, with cIP and cPort as text by reference. Matching only that prefix keeps the test from depending on the rest of its long parameter list.

These calls probably make the harness start more processes. runInOwnProcesses now returns to a parent that stays outside the PID namespace, but any process it starts afterwards lands inside a namespace whose first process has already exited. So the parent should flush its output and end with _exit, carrying the child's status, or 128 plus the signal. It should skip exit handlers, because the leak checker's handler would try to start a process. The header comment needs to say that the caller ends with the body's result.